The list-file fuzz target checks only that loading never crashes or hangs and that a save followed by a load returns the same friends. It never checks that saving is stable: saving the same list over a file the store itself just wrote should leave that file byte-for-byte unchanged. It should also check that.

Separately, inputs whose stored count is large are currently rejected from the corpus. Long lists are valid and should still be reached, just rarely. They are slow to run and add little, so they should not crowd out mutations of the text.

Right now `LLVMFuzzerTestOneInput` loads the input as QQlist.cfg. It aborts through `fail` on any crash-worthy mismatch, then saves, reloads and compares the friend pairs from `friendsOf`. At the end it returns -1 when `loaded.size()` exceeds `keptListSize` (1000), which keeps that input out of the corpus. That return code is the only lever on long lists.

It is a blunt one. The input still gets executed, so the seconds are still spent. Mutations of kept inputs keep producing long lists, and those get run and thrown away over and over. What I really want is to avoid generating long lists most of the time while still letting an occasional one through, since a million-friend list is valid and worth covering.

The natural place for that is a custom mutator. `LLVMFuzzerCustomMutator` calls `LLVMFuzzerMutate` and reads the count the mutated bytes would declare. To get that count I parse the bytes with `IniDocument::parse` and pass the `MEUserData`/`Incout` value through `FriendListFile::countFromText`, so it matches exactly how the store interprets it. It is worth confirming that `countFromText` is public and that `IniDocument` has that `value` signature.

If the count is at most `longList`, I accept the mutation. Otherwise I restore the original bytes and retry, up to 100 attempts. A running mutation counter lets one long list through per `longListEvery` (200000) mutations. If every attempt fails, I return 0, an empty input that loads nothing. That is the honest outcome for a seed that only mutates into long lists.

There is an edge case in the restore. `LLVMFuzzerMutate` may shrink the data or grow it up to `maxSize`. Copying back the original `size` bytes restores the buffer, and since each attempt mutates with the original `size`, any tail beyond that size does not matter. I drop the -1 return and return 0, because filtering now happens before execution.

The new check is idempotence of save. After the round trip, I read the file written by the first save with a small `contents` helper. Then I call `again.save(*reloadedList)` and require both that it succeeds and that the file bytes are identical. A failure means something in the writer is unstable on its own output, such as ordering, whitespace, count formatting or escaping drifting between passes. The existing friend comparison would not catch that, because it only compares parsed values.

I should confirm that `again` and `reloadedList` are still in scope at that point and refer to the same path. The header comment at the top of the file gets updated to state the third property. I also need `<algorithm>` for `std::copy` and the `inidocument.h` include.

What the fuzzer then pins down is threefold: no crash or hang on load, values preserved through save and load, and the file unchanged by a second save over the store's own writing.